Generating a report from the history journal cannot be stopped. Once the operator picks a file name, the whole journal is read, pictures are loaded, and an HTML and a PDF are written. On a large journal this takes a long time, and the operator cannot see how far it has got or give up partway. An operator should be able to watch the report's progress and cancel it at any point. A cancelled report must leave no files behind, not even a finished HTML file without its PDF.

Today GatherReport walks the journal with reader.ForEach and a callback that always returns true. It feeds every row into the StatisticsBuilder, collects cameras, and loads scene and plate pictures for the rows it keeps. Nothing outside can interrupt it. WriteReport opens a QSaveFile for the HTML, writes it and commits at once. Only then does it build the QTextDocument, open the PDF QSaveFile, print and commit. So the HTML already exists on disk before the slow PDF work starts. If I let the writing stop halfway, it would leave a lone HTML file.

For gathering, the ForEach callback is the natural place to hook in, because it already returns a bool that ends the walk. I'll take a progress callback that receives the count gathered so far, content.rows.size(), and returns false to stop. I record that in a stopped flag, return its negation from the callback, and throw ReportCancelled after ForEach returns. I use an exception rather than a flag on the ReportContent so callers can't mistake a partial result for a whole one. It also fits how the function already reports failures, through JournalError. The callback defaults to empty so current callers don't change, and an empty callback never stops.

Writing has no loop to hook into, so I'll ask a stop predicate between steps: before opening the HTML, after writing it, before opening the PDF, and after printing. The key point is that an uncommitted QSaveFile leaves nothing on disk. So I hold the HTML uncommitted and commit both files only at the end, HTML first, then PDF. A stop thrown at any of the checks then leaves neither file. One edge case is a PDF that cannot be opened. The HTML is still a useful report on its own, so in that one failure path I commit the HTML before raising the PDF error, which keeps the old behaviour where the HTML survived a PDF failure. Once the final commits begin, cancelling is no longer possible. That matches the header's wording about stopping "before the files are in place". A failure in the PDF commit after the HTML commit still leaves the HTML, as it did before.

The header needs ReportCancelled, the two callback types, and <functional> and <cstdint>. The window's report code needs a job object that drives these callbacks from a progress dialog and shows only one running report at a time. That code probably lives in its own unit and still needs a look.

Tests should check four things. A progress callback that returns false after a few rows makes GatherReport throw ReportCancelled. A stop that returns true at each checkpoint leaves neither the HTML nor the PDF path on disk. An empty callback and an empty stop produce the same files as before. An unwritable PDF path still leaves the HTML committed.